The conversion run's crash-safety test only sees flushes that go through flushToDisk. writeNewFile and replaceFile currently make their own fsync calls, so the test cannot confirm that the new file and the backup are durable before the swap journal is written. On Windows, ReplaceFileW also never flushes the folder entry. Every durable step should be observable, so the test can pin the order.

Today writeNewFile on POSIX calls ::fsync on the open descriptor, and on Windows it calls FlushFileBuffers. replaceFile on POSIX opens the folder itself and fsyncs it. On Windows it relies on MoveFileExW's write-through, and ReplaceFileW gets no folder flush at all. None of these go through flushToDisk, so the flush observer never hears about them. The test EachJournalWriteAndRenameIsFlushedBeforeTheNextStep therefore cannot show that the new file and the backup reach disk before the swap journal is written. I want both helpers to flush through flushToDisk. I'd rather do that than teach the observer about extra call sites, because then one function says what was made durable. On POSIX the descriptor is closed first and the path is flushed after, and a short write or failed flush still unlinks the file. On Windows the folder part of the target is cut at the last slash or backslash, keeping the root separator for "/" or "C:\".

The header comments need to say that both helpers flush through flushToDisk. The test should then expect, between the preparation journal's folder and the swap journal's file, flushes of the new file and then the backup, both in state "ON p". That pins the order: the new file and the backup are durable while only the preparation journal exists.